These Win32 window tests, the responsiveness test with a scripted server and the close-during-query test, still build `MainWindow` with the old setup: the window takes a free instance guard and owns the session. The window is being split so that the session and its state live in a host beside the window, and the session steps interface is growing. These tests need to follow that shape. They should keep checking the same behaviour: repainting while a query waits, a quiet end on close, and status zero with nothing left behind. They should not carry their own copy of the setup.

Both fixtures build the window the same way today. Each makes a `std::unique_ptr<MainWindow>` from the session values, an `updater::testing::FreeGuard` member, a factory that makes the steps, and a tick interval. `TearDown` resets that pointer and drains the queue. In the responsiveness fixture, `Watch::window` takes `window.get()` so the message hook and the paint subclass can find the window. `ServerSteps` overrides `configure_http_client` and a `void check_installed_version`.

Once the session moves out of the window, the window no longer takes the guard, and session state is read from the host. In the Qt whole-run test, `session_state()` on the window probably becomes `host.state()`. So these fixtures cannot build `MainWindow` alone any more. Someone has to build the host and the window together and wire them up. The Qt and Win32 unit tests also each keep a near-identical `FakeSteps` and guard fake. Those are moving into shared support, with a header for window fakes and one for close cases.

I could build the session host inline in each fixture, but that would repeat the wiring in every window test on both toolkits. The shared support already offers a hosted-window holder that takes the values, the steps factory and the tick interval, and exposes `window` and `host`. I use it here: `hosted` owns everything, and `window` becomes a plain `MainWindow*` set to `&hosted->window`. The rest of each test then still reads `window->...` unchanged. The explicit guard member goes away, so the holder probably supplies a free guard itself. I should confirm that, because the close-during-query case must not be stopped by the guard.

Teardown order matters. In the responsiveness fixture the hook is still unhooked first. Then `hosted` is reset, which destroys the window and the host together, and only then is the raw `window` cleared, along with `Watch::steps` and `Watch::window`, before draining the queue. Resetting `hosted` while `Watch::window` still points at the window is the same order as before. Messages pumped during destruction could still reach the hook, but it is already unhooked. `open()` must set `Watch::window` from the new raw pointer before `SetWindowSubclass` and `show()`, so the first paints are counted.

Beyond the fixtures, the steps interface changes under `ServerSteps`. It now needs a `prepare_http_client` override. Since `ServerSteps` holds a real `HttpClient&`, the natural body is to call `client.prepare()` on it. `check_installed_version` now returns a `std::u16string`. The fake still counts it as a later call and returns a placeholder, `u"none"`. Nothing in this test should reach it, because the test ends during the base-URL wait. The new include for the window fakes is needed. The same migration touches the Qt whole-run rig, where `QTest::keyClick` now takes the raw pointer. It also touches both unit-test files, which drop their local fakes in favour of the shared ones.

The tests should keep pinning down the same things after the move. For each close way, the window keeps repainting the status label during a stuck base-URL query without ticks, and a close ends the wait quietly with no later steps called. For each close case, closing during the query ends at once with status zero, no box, and no files left in the game directory. If the hosted holder wires the guard or the steps factory differently from the old constructor, these cases should show it: a guard that is not free would stop the session before the query, and `later_calls` would betray any step running after close.